A worker POSTing to /merge through the bridge gets the generic "ยังไม่รองรับคำสั่งนี้: /merge" (command not supported yet) error. That misleads: merging is a boss-only action. The bridge should refuse a worker's /merge with a Thai message saying only the boss can merge and to tell the boss instead.

Today the dispatch test in BridgeRequests treats /merge like /db_list and /db_query. Each falls through to the generic "ยังไม่รองรับคำสั่งนี้: <path>" reply with a false result, which is probably the bridge's catch-all for unknown commands. For /merge that wording implies the feature is missing, when the real rule is that only the boss merges. I want /merge to have its own handling in the bridge dispatch, still failing with false, but returning "เฉพาะ boss เท่านั้นที่รวมงานได้ แจ้ง boss แทน". That is more useful than relying on the fallthrough, because the caller learns what to do next.

I leave /db_list and /db_query on the generic unsupported message. The exact-target rows stay unchanged: /Team, /, and the /fs path still answer "not found". The test should pin /merge to the exact new text while the neighbouring rows keep their old replies. That way the special case cannot leak into other paths or into case variants.